OpCode, CheckMode and the snap-run lengths are set through bare numbers such as 1, 3 and 5, and each tuning value is defined in whichever file uses it. Readers cannot tell what each number means. Name these codes and values once, in one place, without changing any behaviour.

Right now powerOperation sets e.OpCode = 1 before Power(). Other call sites do the same thing with 1, 3, 5 and 0. CheckMode == 3 means "check and cut". FunctionSnapRun, PowerSnapRun and AngleDisplaySnapRun are each declared locally with their own comment. What the numbers mean shows up in a field comment on RegisterValues, and nothing there explains why a two-operand procedure sets 1 first: every code except 5 makes SplitSigns and RemovePoints treat operand B as well. I'm gathering these into an opcode namespace and shared constants in the register header, with that reasoning written beside them. Then I drop the local copies, including PowerSnapRun here. If I kept them, they could drift apart from the shared ones.

The values must stay exactly the same. Add is 1, Function is 5, CheckAndCut is 3, PowerSnapRun is 10. Any file that still declares its own constant with the same name should probably be checked for shadowing or a redefinition error. The existing power, reciprocal and factorial tests should pass unchanged.